In CreateDatabase, the non-SQLite path calls the converted per-table Jet values "specs", which is easy to confuse with the JetTableSpec type. Rename the local vector and loop variable to "definitions" so the code reads more clearly. Behaviour must not change.

CreateDatabase hands SQLite requests straight to CreateSqliteDatabase. For the Jet formats it builds a vector of JetTableSpec, one per NewTable, copying each column's name, type and length. It then calls CreateJetDatabase, picking JetVersion::Jet3 when the format is Jet3 and Jet4 otherwise. The local vector is named specs and each element spec. That repeats the type name, and "spec" sounds like a format specification rather than a table definition. I want the names to say what the values are: table definitions being converted. So the vector becomes definitions and the element becomes definition.

The rename stays inside this function. The JetTableSpec type and CreateJetDatabase's signature stay as they are, since changing them would reach into other code for no gain. The object is still moved into the vector, and the version selection is unchanged. No new test is needed beyond the existing creation tests still passing: each Jet-format database should end up with the same tables and columns as before.